When the current preview element has no ready-made bitmap, the preview frame is not drawn and the function returns 0. Media elements with decoded frames should show in the preview too, so the current frame of such an element is visible while editing.

PreviewFrameMake currently handles one case. When the element already has a bitmap, it draws it into LoadEDSakiDC.memDC, calls GdiFlush and returns 1. In every other case it returns 0, so a media element whose pixels come as a raw decoded frame never appears in the preview. The decoder lives behind media_elements.h, and I can ask ElFrameGet for the frame at glNowIndexInNowEl. If that returns nullptr, I still return 0, so the caller keeps its old behavior.

When there is a frame, I describe it as a 32-bit BI_RGB DIB of size glElWidth[e] by glElHeight[e]. Then I StretchDIBits it into the w×h preview area and flush. StretchDIBits does the scaling and the raw-pixel blit in one call, so I need no temporary HBITMAP.

One open question is orientation. A positive biHeight means a bottom-up DIB, so I need to check that ElFrameGet returns rows bottom-up. If it does not, the preview shows upside down. I also need to check that the frame holds at least width×height×4 bytes. A test should cover three things: the function returns 1 and the pixels are drawn for a decoded frame, it returns 0 when no frame is available, and the image is the right way up.